The test simulator cannot drive the newer input features. Tests have no way to send a double or triple click, a click with modifier keys held (shift-click to extend a selection, for example), or a page-sized wheel scroll. They also cannot ask which widget currently holds keyboard focus. Tests of text-input selection, focus traversal and paging therefore cannot be written through the simulator. Both the untyped core and the typed wrapper need these abilities, and the simulator's dump output should show which widget has focus.

Right now `SimulatorCore::press` takes only a button and sends a `MousePressed` carrying just that button. `scroll` takes a point and a line count and sends a `WheelScrolled` with only the vertical amount. The platform event structs have since gained fields: a click count and modifiers on the pressed event, and a `pages` flag on the wheel event. So the simulator has to pass those fields through. I am adding defaulted parameters: `clicks = 1` and `Modifiers m = {}` on `press`, and `pages = false` on `scroll`. Every existing caller keeps its meaning, and I do not need a second set of overloads. The typed `Simulator::press` has no button argument and always presses the left button, so I give it `clicks` and `m` directly and keep the left button fixed.

For focus, probe entries now carry a `focused` flag. The core's `focused()` looks for the entries that have it. It returns `Miss::NotFound` when there are none and `Miss::Ambiguous` when there is more than one, the same reporting the other lookups use, rather than quietly picking the first. The typed wrapper simply forwards to it, and `dump` marks the focused entry with " focus". Tests should check three things. A press with `clicks` of 2 should reach the widget as a double click. Shift held during a press should arrive with the event. After clicking an input, `focused()` should name that input, and it should report a miss once focus is gone.